Every screen-opening method in PantallasQt repeats the same few lines. Each one creates the form model, passes CargarFormulario a lambda that builds the matching view over the active window, and runs it modally. There are dozens of these copies across several files, and they differ only in the model and view types and the arguments passed on. I want each screen opener reduced to a single readable line that keeps today's behaviour, including passing back whatever the form returns, such as the chosen colour.

Today each PantallasQt method builds a local form model and passes CargarFormulario a lambda. That lambda constructs the view with the model and QApplication::activeWindow(), then calls exec(). Some views take an extra argument: PrendasArregloVista and PantallaBarrasVista receive either a pointer to the model or nullptr. Some methods return the result of CargarFormulario, as Colores() does with a QString. ParametrosGenerales calls a method named CargarFomulario and reads SalirDelPrograma afterwards. The copies are identical apart from types and arguments, so the fix is to template the pattern in the shared header.

I'll add two templates. MostrarVista<V> returns the std::function that builds and execs V from a model plus optional extra arguments. Abrir<M, V>(datos...) creates the model, forwards the data and that callback to CargarFormulario, and returns whatever it returns, so Colores still gets its string. Screens that need the model afterwards, or that pass the model's own address, keep their local model and only use MostrarVista. That covers ListaEntregar, AsignarBarras and ParametrosGenerales, which has its odd method name and its post-check. The extra arguments must be captured by value, and the model by reference, because it outlives exec(). QApplication moves into the header, so the per-file includes can go. ListaCierres and the workshop views need explicit includes now. Testing is mostly compile-level: confirm each screen still opens over the active window and that Colores returns the selection.